The sources don't follow one consistent formatting style. Line wrapping, short function bodies, switch cases, trailing-comment spacing and include order vary from file to file. The code should be brought to a single uniform layout so future edits produce clean, reviewable diffs. No behaviour should change.

This test file's expected catalogue row for "Баланс" is wrapped before VariantFlag::None, even though that argument fits on the first line within the column limit. The catalogue source has the same wrapping for its matching entry. Once the whole tree is run through a single formatter configuration, the two will probably diverge unless both are reformatted together. So I'm treating this as a mechanical pass, not a hand edit: pack arguments up to the limit, and leave rows that already wrap correctly as they are.

Nothing semantic may move. The title strings, codes, paths, FormId values, variant flags and the 2010 number have to remain exactly as they are, because the test compares the catalogue "character for character." Other files get the same treatment: include order, expanded one-line bodies, and single-space trailing comments. The existing tests should still pass unchanged, and that is the only check needed.